The SQLite wrapper gives the record store too little to handle failures properly. A caller cannot tell a step that reached the end from one that failed. It cannot tell damage, a full disk, a busy lock or a refused write apart, and it cannot learn the operating system's error. It cannot ask whether a file is read-only or stop a running query from another thread. There is also no way for a second reader to look at a database that another connection holds exclusively, and know whether the files changed while it read. The store needs all of this to report damage, refuse writes cleanly and serve lock-free readers.

Today a Connection records the extended code and message of the last failure in noteFailure, and nothing else learns of it. Statement::step returns false both at SQLITE_DONE and on an error. The caller cannot tell a truncated result from a complete one unless it reaches into m_failed. The store above probably wants to mark a file damaged the moment any read fails with corruption. Polling lastFailureCode after every call would be fragile. An observer that noteFailure invokes catches every failure in one place. It should ignore SQLITE_BUSY and SQLITE_LOCKED, since those are contention and not errors worth reporting. Statement gets a public failed() so loops can check after step returns false. Classifying codes through isDamage, isDiskFull, isBusy and isWriteRefused keeps raw SQLite constants out of the store. Disk-full detection also takes the system errno, which is why lastSystemError exposes sqlite3_system_errno.

For the lock-free reader, openUnlocked opens the file through a URI with mode=ro and immutable=1. SQLite then takes no locks and never looks at a journal, so it cannot notice that the writer changed anything. I considered letting the reader use ordinary shared locks instead. That would collide with the exclusive connection, so the reader has to detect movement on its own. A seqlock-style counter does this. WriteActivity holds an atomic sequence that is odd while a write is under way, and the reader compares values before and after its read. The writer bumps the counter in writeStarts when a statement is not read-only or a transaction is open (autocommit off). It bumps it again in writeEnds only once autocommit is back on, so an open transaction keeps the counter odd until it ends. The m_writing flag stops a nested start from double-bumping. Only the owning thread writes the counter, so acq_rel fetch_add is enough.

Other parts have to change with this. exec, step and run each call writeStarts and writeEnds around the SQLite call. The prepare failure path must finalize a partially prepared statement. The store wires up the observer and the activity, and probably uses isReadOnly and interrupt for cancellation and for read-only media.

Tests should pin down several things. step followed by failed() must be true after a corrupt read and false at a normal end. The observer must not fire on busy. The sequence must stay odd across an open transaction and be even after commit. Read-only statements outside a transaction must not move it. An unlocked reader must open a file that another connection holds exclusively.